Every dialog in the application repeats the same setup by hand: object name, window title, window flags, and for each child widget a name, plain-text format, Arial pixel font and geometry. Each form also keeps its own program reference and calls into program state directly on activation, and several forms carry their own local label or button makers. The message dialog (TMensaje) should be built the same shared, declarative way as the other forms, with no change to how it looks or behaves, so the forms stay consistent and easier to maintain.

Right now TMensaje holds its own `program_` reference, and the constructor sets the object name, the "    Información" title and the title-bar-only flags one by one. Both labels are created by hand. Label1 starts empty in 19px bold Arial with plain text, top-left alignment and white text. Label2 holds "Pulsar tecla o Clic para Continuar" in 16px bold Arial with yellow text. FormActivate calls `program_.state().takeSkipNextActivation()` directly. The other forms, TRepasar_, TSelecc_Repaso_ and TAcercaDe_, are moving to a shared ProgramDialog base plus `kit` widget helpers. This one should match them, so the repeated boilerplate lives in one place.

I'll build the base with the program, the "TMensaje" name, the title and the same Dialog | CustomizeWindowHint | WindowTitleHint flags. I keep the purple palette and the autofill as they are. The labels come from `label(...)` with `Px{19, bold}` and `Px{16, bold}`. Neither label has a fixed spot, because both are placed when a message is shown, so I pass an empty QRect and leave the geometry to FormShow. I assume the helper applies plain-text format as the old code did. I should confirm that, because message text with markup-like characters must not render as rich text. Alignment and stylesheet colours stay set after construction. FormActivate becomes `beginActivation()`, which I expect still clears a pending skip. I need to check that it does nothing more here, since this dialog does no other setup on activation. The `program.h` and `screen_helpers.h` includes can go once nothing refers to them.

Tests should check that the object name, title, flags and both label names are unchanged. They should check that the label fonts are still 19px and 16px bold and both labels are still plain text. They should also check that activating the dialog still consumes the skip-next-activation flag.